When a protocol export holds several tests of one device under the same GUID (its history plus the current test), import always reads the first record for that GUID. The entry picked in the list, which shows its test date and time, is not the one imported. Importing should take the exact record the user picked. It should also leave one current protocol per device after a run.

Today InsertProtocol and UpdateProtocol both go through FetchAndSelect, which calls SelectProtocol(key) with only the GUID, so the first Protocol node for that GUID wins. The preview row already carries testDate and testTime. I'll pass them down as trailing parameters with empty-string defaults, so existing callers keep compiling and behave as before. In FetchAndSelect an empty testDate keeps the GUID-only call; otherwise it uses a SelectProtocol overload that walks the Protocols sections for a record whose GUID, TestDate and TestTime all match. If none matches, it keeps the first record rather than failing. I prefer this to re-keying the index by date, because the existing index lookup stays untouched.

In the workflow, each entry has to be decided again just before it is written. An earlier entry with the same GUID may already be in the database by then. Another GUID for the same device and client also has to count as a conflict within the run. The test should import two tests of one device under one GUID and check that exactly one current protocol remains.